When the Insert Text dialog opens, its text box is not ready to be typed over. The first time it holds the prefilled "Text", and later the last text entered, and typing adds to that text instead of replacing it. The user wants the box focused and its whole text selected every time the dialog appears, so the first keystroke replaces it. A test should pin this down.

The text dialog's line edit, textBox, comes prefilled with "Text" the first time and keeps the previous entry on later openings. Nothing selects it on show, so keys land next to the old text. Selecting in the constructor would not be enough. The dialog is probably reused between invocations, since it remembers the last text, so the constructor runs only once, and a later setText or focus change would drop the selection anyway. I select all in the text box and give it focus in showEvent, after calling the base class, so it happens on every opening.

The test opens the dialog twice through Command::InsertText with a modal handler. Each time it waits with QTRY_VERIFY until the box has focus, then types a word and checks that the box holds exactly what was typed. That proves the old text was selected and replaced. It also checks that the first opening showed "Text". Between the two rounds it sets the card's drag state back to dsIdle, because accepting the dialog probably arms an insert that would get in the way of the second trigger.